The port-selection tests still drive the dialog with raw numeric scripts like "dialog 129", "click 59140" and "click 1". Nobody can read what those steps do, and they silently go stale if a resource ID is renumbered. The steps should name the dialog and controls by their resource identifiers, matching the other test files, while each test keeps the same behaviour and the same expectations.

Two tests in this file still pass literal script strings to run: the auto-detect test with three devices, and the one where auto-detect finds nothing. Each opens dialog 129, clicks 59140, and confirms with click 1. Other test files are moving to the support helpers dialog(), click(), text() and open(), which take IDs such as IDD_PORT_SELECT, IDC_PORTSEL_AUTODETECT and IDOK. So the cause is plain: these numbers are magic values tied to the resource header. I could add a comment next to each number instead, but that still breaks quietly on renumbering. Building the script through the helpers keeps it tied to the real constants.

I keep the "answer ok\n" steps as literal text, since these lines don't use a helper for message-box answers. The order of steps must stay exactly the same: open the dialog, click auto-detect, answer, confirm, answer. Then the nothing-found test still asserts the two "not found" and "not connected" messages and the unchanged selection. The file probably already includes the headers that define IDD_PORT_SELECT and IDC_PORTSEL_AUTODETECT. I still need to check that before building. The tests themselves already pin down the behaviour, so each should pass exactly as before.